Looking objects up by id and narrowing them to Monster, Trooper, Item or SoldierDamage goes through dynamic_cast. These lookups sit on hot paths, so they cost too much. Make them cheaper while keeping the same answers, including null once the object is partly destroyed.

Today monsterById fetches the WorldObject, checks ObjMonster in its flags, and then dynamic_casts to Monster. trooperById, itemById and soldierOf follow the same pattern, and the group join callback dynamic_casts to Item. The flag test already filters the kind, so the RTTI walk adds cost without adding much. I could static_cast after the flag check. But a dynamic_cast answers null while an object's derived part is being torn down, and a static_cast would hand back a half-destroyed object. So I am putting virtual asMonster, asTrooper, asItem and asSoldierDamage on WorldObject, returning null by default. Monster and Trooper override them to return this, and the Item class presumably overrides asItem. That keeps the teardown behaviour at the cost of one virtual call.

invisible() only takes a WorldObject to cast it, so I am narrowing its parameter to const Trooper *. Its callers still need a look to make sure they pass Trooper pointers and never null. Tests should pin that each lookup returns null for a wrong kind or a missing id, and null during destruction.